The engine object is one flat bag today. Options, accounts, id lookup, allow/block lists, the run state and the plugin list all hang directly off it. Every feature, whether preview, deletion or junk reading, takes the whole engine, even when it needs only a slice of it. That makes it hard to see what each piece depends on, and hard to test one piece without building everything else. The engine's state should be grouped into clear parts: configuration and accounts, the runtime environment, and filtering. Functions that need only one part should accept just that part. The preview tests need to keep passing against this grouping.

Right now TEngine exposes Options, Accounts, IdAt, Account, PluginList, Lists and Run as direct members. The preview helpers all take the whole engine: FetchServerMessage, StopPreview, PreviewDeleteUID, JunkFolder and ReadJunkMessage. So do the test helpers such as AddScriptedAccount. Nothing in the signatures says which of these pieces a function actually reads. JunkFolder and ReadJunkMessage only care about the filtering side. PreviewDeleteUID looks at the SafeDelete option and the account's mail list. StopPreview probably just flips a flag held with the configuration. None of them touches the run state.

I'm splitting the engine into three members. Config holds Options, Accounts, IdAt, Account and PluginList. Env holds Run, and probably host and clock access too. Filter holds Lists and the junk folder location. I'm not inventing a parallel set of narrow interfaces or passing individual fields. Grouping by member keeps TEngine as the single thing a caller constructs. It also lets leaf functions state their real dependency by taking engine.Config or engine.Filter. FetchServerMessage, PreviewFromServer, CheckAccount and DeleteOneMessage still take the whole engine. They really do need both the run state, to refuse with EBusy and enter Previewing, and the accounts, so narrowing them now would just push the same coupling into more parameters.

This test file then has to follow the new shape. Account() sets Config.Options.TimeOut and passes engine.Config to AddScriptedAccount, so that helper's signature changes wherever it is defined. Every IdAt and Account call goes through Config. Every idle check goes through Env.Run. The busy test enters activities on engine.Env.Run. StopPreview is called with engine.Config. PreviewDeleteUID gets Config. JunkFolder and ReadJunkMessage get engine.Filter. The other test suites move the same way: the previewing display, check cycle and deleting tests. Their allow and block lists live under Filter.Lists, and TPluginNotify watchers are pushed onto Config.PluginList. The production callers of all these functions also need updating, and I still need to check each of them.

One detail matters in the deletion test. It builds items through Config.Account(...).Mail and then asks PreviewDeleteUID on Config. That only works if the Config object the engine's own check and delete paths use is the same instance, not a copy. So Config, Env and Filter must be plain members, and the constructor has to wire the folder paths into whichever part owns them. The junk test writes its files under the folder path and expects JunkFolder(engine.Filter) to land there, so Filter has to learn the folder at construction.

Behaviour should not change at all. The tests keep their expectations as they were. Progress starts at {0, 40} and ends at 27. TopLines set to 10 yields headers-only text. Failure messages start with "Unable to Retrieve message.". Stop throws EUserAborted after a single report. The plugin ends up disconnected and the run state idle. EBusy is thrown for Checking, Deleting and Previewing. Deletion UIDs appear only with SafeDelete and a real identifier. Reading junk returns files unchanged or raises EPreviewFailed with the listed messages, including the byte-limit case. So the tests pin down that the regrouping is purely structural.

Edge cases to watch are the ones that cross groups. Preview enters Run (Env) while reading accounts (Config), and the display's Processing callback checks Env.Run.Idle() to prove the run state is released before processing. A stop requested through Config must still be noticed by the fetch loop that Env drives. If the stop flag ended up on the wrong part, StopEndsTheDownloadAtOnce would hang or fail, so that test is the key guard.